The test YesStartsTheRunWithTheButtonDisabled waits for the run's capture count to reach one before checking that the browser asked for the first tile. That ties it to how captures are counted rather than to the moment that matters. It should wait until the run has actually requested the first page, so it keeps testing the right thing as the run's work changes.

The test presses Yes and checks that the next tile is 2074, 1410. It then loops with run_until, for up to 10000, until app::program.run.capture_count() equals 1. After that it expects the browser text to contain the URL for x=2074, y=1410, z=12 and the status to read "Ready..........". The comment says the priming capture comes on a later pass and requests the first tile. So the real condition is the request itself, and the capture count only stands in for it. Alongside this, the mosaic work now decodes tile rows on a second thread. That probably makes a counter a weaker proxy for when the URL is in the browser gadget.

I will wait on app::program.run.state() reaching app::run_state::page_requested instead. That state names exactly what the test then checks. Waiting on a count of 2, or adding passes, would still depend on the details. I keep the timeout and both assertions that follow. The test should still show that the first page request carries the first tile's coordinates and that the status is ready at that point. I should check that page_requested is entered only after the browser text is set. Otherwise the find could race with it.